Checking or compiling a quest reads its source and image files whole, whatever they are. A huge file, a named pipe, an endless device or a folder can hang the maker or exhaust memory. Such sources should be refused unread with a clear error, and the check should fail.

In this file, ShowQuestError writes "Error on line N: ..." at the quest error position and marks the check failed. CloseQuestSource just reopens the source on an empty string, which keeps the whole source's capacity allocated. The checker now needs to report errors that belong to a file rather than a line: "Source file too large (max. 16 MB)" and "Missing 'QuestDone'!". So I split out ShowQuestFileError, which writes the message as given and sets QuestCheckPassed false and QuestErrorFound true. ShowQuestError becomes a thin prefixing wrapper, so both kinds of error share one colour, place and set of flags. For CloseQuestSource I swap with an empty string so the memory is actually given back.

The reading side sits in the compiler and checker. It uses a bounded regular-file read that shows the size message only for a real regular file, and an error box otherwise. A test should pin down each refused kind: nothing is checked, there is no pass line, and the expected row or box appears. A file of exactly the largest size must still be read.